Opening several recording files at once is slow. They are read one after another, so while one file is in its single-threaded stretches (its head, and taking its records in file order) most cores sit idle. Several files of one run should be read side by side. Cancelling and the overall progress bar must still work. Asking for a saved layout must still happen on the calling thread, where a window may live.

The message for a file whose layout is not recognised should also stop pointing every caller at "the import window". It should say what the recognition itself found doubtful.

Today OpenRecordingFiles walks the paths in order. Each file gets a fileProgress lambda that adds the file's own progress to nBase, the sizes of the files already done, and reports against max(nTotal, nBase + nDone). Each file is opened with the caller's finder. When a file comes back Cancelled, the function stops and returns the files read so far. So the whole set costs the sum of each file's time, including every serial start and end.

I want the files opened on worker threads pulling indexes from a shared atomic counter. How many threads depends on the count. With at least as many files as hardware_concurrency() reports cores, I run one thread per core and read each file single-threaded (CReadOptions::nThreads = 1). With fewer files, I run two at a time and let each use every core (nThreads = 0). That way one file's serial parts overlap the other's parallel part. I reject one thread per file regardless of count, because it oversubscribes the cores and holds every file's data at once. I also reject keeping the serial loop and only threading inside each file, because that is the case that leaves cores idle.

Progress has to be reported only from the calling thread. The bar belongs to a window there, and the finder may ask the user. Each worker therefore writes its file's done count, clamped to that file's size, into a per-file atomic. The calling thread wakes on a condition variable, or every 50 ms, sums those counts against the fixed total and calls progress. If progress returns false, it sets an atomic stop flag. Workers check that flag before taking the next file, and their per-file progress returns !bStop, so reads already in flight cancel too. Workers get an empty LayoutFinder. After they are joined, any file not read is opened again on the calling thread with the real finder and no progress. A side effect is that the total no longer has to stretch.

Several edge cases need handling. An exception escaping a worker must not kill the process, so I catch it. The file is then marked read with an OutOfMemory status and a message saying memory ran out. Thread creation may throw system_error, and the running count must then drop by the threads that never started. If none started, the calling thread does all the work itself and shows no progress while reading. With no files, no thread starts, so the calling thread runs the work itself, which returns at once, and the loop ends at once. On cancel the caller sets bCancelled and returns, as before. The strMessage texts are now filled in only after all reading is done.

Other parts must follow. OpenRecordingFile needs a CReadOptions parameter, defaulted, passed on to LoadRecorderFile. The record clock's use of mktime relies on a hint the whole process shares, so concurrent files' clocks must be serialised around it. A clock must also treat the hint as unknown whenever another clock has called mktime since its own last call. Separately, DescribeOpened should use recognition.strDoubt, falling back to "its layout is not recognised.", instead of the two import-window texts. The report mode, which has no import window, is probably one caller that reads these messages.

Tests should check the following:
- Opening many files, both fewer and more than the cores, gives the same recordings, in path order, as opening them one by one.
- A progress callback that returns false yields bCancelled.
- A file needing a saved layout is still read, with the finder called on the calling thread.
- Progress never exceeds the total.
- Files crossing a daylight-saving change, read concurrently, get the same times as when read alone.